When someone disconnects from a board or closes the window, the board keeps whatever manual, inverted or simulated I/O and calibration mode the user left on, and nothing warns about it. The user should see, while connected, that overrides are active. Before leaving, they should be offered to return them to automatic, so the machine isn't left in a test state.

Today closeEvent just runs FormClose, and the connection box disconnects as soon as it is clicked. The override state is already on the I/O and calibration pages: mode checkboxes, inversion boxes, simulation time edits and the calibration mode flag. The window header needs a way to collect those into readable names, to show a lasting status-bar warning, and to decide how to leave. The leave step gets a continuation rather than being synchronous, because the writes that return things to automatic are asynchronous Modbus requests. I count the writes that are pending and call leave once each one has an outcome, whether reply, refusal or failure. If no write was issued, I leave at once.

Closing the window has to ignore the first close event and run close() again from the continuation. A m_leaving flag stops the question from being asked twice. The user-messages interface gains a question method, and the test doubles answer false. A test should check that declining leaves straight away and that accepting waits for every write to finish.